The warm-worker conversion test only checks that nothing extra is left in the documents' folder when it finishes. A converter that writes a temporary file beside the user's document and deletes it a moment later still passes. If the run were killed in that window, the stray file would stay next to the user's documents. The test should fail whenever any name other than the expected sources and templates is created in, or moved into, that folder during the conversions, even briefly. This keeps the promise that converting never touches the user's folder.

Today ConvertsOurSamplesInOneWarmWorker converts each sample in the one warm worker. For each it checks the source's hash is unchanged and builds an expected listing of source and template names. At the end it compares listing(folder) with that sorted list. This is a snapshot: it sees only what remains. A write-then-rename or a scratch file that is cleaned up before the loop ends leaves no trace. The comment says "no temporary file is left behind", and that is weaker than what we want to promise.

To see short-lived names I have to watch the folder while the conversions run, not poll it. Polling with QDir would race and miss files. QFileSystemWatcher reports only that a directory changed, not which names appeared, and it needs an event loop. inotify with IN_CREATE and IN_MOVED_TO records every name as it appears, and the kernel queues the events until I read them. So a small RAII helper is enough: it opens a non-blocking inotify fd and adds the watch on construction, calling ADD_FAILURE if either step fails. It drains events in names() and closes the fd in its destructor. I create it after the worker has started and just before the loop, so only the conversions are observed.

Details: the read buffer must be aligned for inotify_event. Each record is sizeof(inotify_event) plus len, so I step by that. Events with len 0 have no name and are skipped. Because the fd is non-blocking, the loop in names() stops once the queue is empty. Sixty-four KiB is plenty for a handful of samples. Queue overflow gives an IN_Q_OVERFLOW event with no name, so it would go unseen. At this scale that is probably not a concern. The check is Linux-only, which is narrower than the POSIX unistd.h the file already includes.

The test should assert that every recorded name appears in expectedListing. That covers the templates the run writes itself, and any source written after the watch begins. Each failure should print the offending name. The existing end-of-run listing comparison stays as it is. I'll reword the comment to state the stronger guarantee and why it matters: a killed run would leave the file behind.